When a unit comes back to a station there is no way to see its whole history in one place. The runs are recorded, but a scan the station refused leaves nothing in the record except a message on screen. On a line with a record server, the station's events stay in the local file and never reach the server. I want to ask for a unit by its serial and get its runs and refused scans in time order. Each should say which station, operator and work order was involved and why the scan was refused. On a line, the answer should come from the server, so every station sees the same history. A scan that is not a serial should also be findable by the text that was scanned.

Right now `StationPipeline::refuse` puts the head back to ready and emits `scanRefused`, but it writes no event. `addEvent` only takes the event name and a detail. It fills in the operator and the work order, but not which unit or which head. The label events pack the serial into the detail text, so a serial lookup cannot find them. In `RecordWorker`, `saveEventToFile` just inserts the event into the file database. Runs on a line go through an outbox to the server; events do not. So a query against the server would never see them. That is why a unit's history can't be told today: the refusals are missing, and on a line the events are in the wrong place.

I'll give `addEvent` a unit serial and an optional head. `refuse` will record a `scanRefused` event with the reason as its detail, the trimmed scan as its serial, and the head. The label events will pass their serial too. For the server, I could write events straight to it. But runs already wait in the file's outbox so they survive an outage, and events should behave the same way. So on a line, `saveEventToFile` will insert the event and queue it in an event outbox within one transaction. `sendWaiting` will then drain that outbox in batches, removing entries only after the server commits. The record worker also needs a story lookup that reads both runs and events. It should report whether the answer came from the server or the file.

One edge case is a scan that is not a serial at all. Because the event stores the scanned text as its serial, asking for that text returns the refusal and no pass. Another is ordering. A failed run, a passing run and a later refusal must come back in the order they happened. The story also has to say which run was the last pass, probably so a reprint can use it.

The pipeline test should run both with and without a server. In it, a unit fails on one head and passes on the other, then its serial is scanned again and refused, and a non-serial is scanned too. After flushing, the story should list exactly the failed run, the passing run and the refusal. The refusal should carry the station name, the operator, the plan's order and the serial. The last pass should be the second run, and the source should name server or file. The server test should add events before and during an outage and check that each arrives exactly once.